The arc figure classes define their tool ids as bare integers (32857, 32859, 32860), and the tests compare against the same numbers. Nothing ties these values to the command ids the menus and toolbars use, so a renumbered command could silently break the match. The ids should be written as named commands that everyone shares.

Today QvFigArcC2P, QvFigArc3P and QvFigArc4P each set their static constexpr ToolId to a literal integer. The figure factory and the tests pick a class by that integer. The command id header now lives under platform, and the test files already include it from there instead of from shell. So the figure headers can use the named ids without depending on the shell layer. I'll include platform/command_ids.h in the arc header and set each ToolId to ID_DRAW_ARC_C2P, ID_DRAW_ARC_3P or ID_DRAW_ARC_4P.

I'm keeping ToolId as a constexpr int rather than moving the mapping elsewhere, so the factory registration and the callers that read ToolId stay as they are. The named values have to equal the old literals, or saved documents that store tool ids and the factory lookups would break. That still needs a check against the header. The tests should make each arc class through its named id and confirm the class name and defaults, which is what FactoryAndDefaults does. The other figure headers probably want the same treatment.